The shared run state that every pass and the tree walk touch is one flat bag of fields: counters and timing, protocol and error texts, cancel flags, the task being worked and the run's options all sit side by side, and anyone can write any of them. It is hard to see which part of the engine owns what, and a pass can quietly change an option mid-run. I want that state grouped by purpose, with the options read-only except where a change is deliberate, and the walk of a task handing its error text back to its caller instead of writing it into the shared state.

Today TreeWalk reaches straight into the run context for everything. fc_WalkTask reads run_.current.Source and run_.current.Selection, and on a failed stat of the source it calls sb_SearchFailed with run_.errorText and later passes that same shared string to fc_FolderWalk. The walk checks run_.cancel after nearly every step, updates run_.counters when entries are left or unreadable, sets run_.folderLeft, run_.fileNameCurrent and run_.lastFailure, and clears the protocol's last folder through run_.protocol. The other passes, the entry policy and the task driver do the same, and the driver and the policy also write run_.status and the task list directly.

The trouble is not a wrong result but that nothing says who owns which field. Counters, timing and the estimate fields belong together because the driver resets them at the start of each run or pass; the error texts, the protocol, the current file name, folderLeft and lastFailure are what gets reported; cancel and copyCancel are the stop requests. Options such as status, blockSize and the task list are configuration that only a few places should ever alter. So I am splitting the context into counts, report and stop groups, putting the current task behind current(), and putting the options behind options() for reading and optionsToSet() where a write is meant, such as sb_DropUnusedOptions clearing bits or the policy adding kOverwriteExisting after the user says yes for all.

For fc_WalkTask I am also giving it an errorText parameter. The walk already threads errorText through fc_FolderWalk and below; only its entry point fell back to the shared field. Taking the string from the caller makes the walk consistent and leaves the caller to decide where the text lands. The caller probably passes run_.report.errorText, which needs a check so the reported text does not go missing. I considered just renaming fields in place, but that keeps every member writable from everywhere, which is exactly what I want to stop.

Every use has to move: the tree walk, CopyPass (including run_.options().blockSize for the block copy and run_.current().task for the compression attributes), TaskDriver's run and pass start, and EntryPolicy's secondsOff and cancel. Other passes I have not gone through yet probably read the same fields and need the same treatment. In sb_RunStart the loop that resets SourceResolved and TargetResolved writes to each task, so it has to iterate optionsToSet().tasks, while the resizes only read sizes through options().

Edge cases are mostly about keeping meaning intact. The left-count comparison in fc_FolderWalk must read the same counters before and after the subtree, or a folder holding left-out entries could be deleted as a whole. The folderLeft reset before the folder's own action and the check after it must hit the same field. Cancel checks must all read the stop group the driver clears at run start and the policy sets on cancel. The source-is-the-computer case still sets the entry name from the source and takes the drive path.

Behaviour should be unchanged, so tests should pin that down: a task whose source cannot be stat'ed returns false and the caller's string carries the search-failed text; a cancel set by the policy stops the walk at the next check; counters reset per run and the Delete pass still refuses a folder with left entries; and a "for all" answer sets the overwrite bit that later entries see.